The trailing comments on the CommandEnable enum are not lined up. GreyLowDepthImage's comment sits one column further right than the comments on the other enumerators. The comments should start in the same column so the list reads cleanly and stays consistent with the project's formatting, without any change in behaviour.

Today the CommandEnable enum has comments on LowColorScreen, PaletteImage, OneBitImage and SixteenBitImage that all start one column before the comment on GreyLowDepthImage. GreyLowDepthImage is the longest name, so its comment sets the column the others should meet. The cause is that the other entries each lack one space. I am adding that space to each of them rather than shortening the space after GreyLowDepthImage, because a single space after its comma is already the minimum a formatter would keep. The enumerator names, their order and the comment texts stay exactly as they are. Nothing that depends on the enum needs to change.

This is whitespace only, so no test can pin it down beyond the build still compiling. It probably belongs with a wider formatter pass. For example, in the document's PrepareDisplay code the short BM_16BIT_GRAY palette call is being joined onto a single line.